Several test files each carry their own way of decoding a GIF with giflib, and their own way of running the command-line tool and finding the shared corpus. These copies drift apart and make the tests harder to maintain. The tests should use one common decoding and program-running support layer. While doing this, the single-statement `if` bodies in the conversion options test should be braced so they read consistently.

This test file checks a decoded GIF's width, height, frames, loop flag, control blocks, delay, disposal and transparency. It gets the decoder from the local `gif_playback.h`. Other tests duplicate the same work. One has a private giflib `DecodeScreens` built on `DGifOpen` and `DGifSlurp`. The CLI test has its own popen-based runner. The corpus check builds the corpus path from `TOVASEL_SHARED_CORPUS`. The shared decoder now lives in a support header, `support/giflib_reader.h`, so this file should include that instead of `gif_playback.h`. That is the smallest edit. The alternative is keeping a local wrapper header, but then there would still be two places that define what "decoded GIF" means. I still need to confirm that the support version keeps the fields used here: `width`, `height`, `frames`, and per-frame `hasLoop`, `hasControl`, `delay`, `disposal` and `transparent`.

While I'm in this test, I'll wrap the three conditional assertions (frame count, delay, transparent flag) in braces. This is only style, because gtest's `ASSERT_*` and `EXPECT_*` macros already guard against a dangling `else`, and braces keep each `if` consistent with the style checker. The behaviour should not change: each assertion still fires under the same conditions (`!c.crop`, and `c.transparent && !c.palette`). The existing parameterised cases remain the real check that the swapped decoder agrees with the old one.